The Techniques tab's gadget numbers are written out by hand in the event dispatcher: the range of checked fields, 358 to 893, and the ids of the Open, Reset, Learn, Save, Remove and Tarvik buttons. Other code, including the learning code and the new fuzz harnesses that click these buttons through the test UI, needs the same numbers. Keeping separate copies invites drift, where one place routes a click differently from another. The tab's gadget ids should be defined once and shared, and the event handling should behave exactly as it does today.

Right now handle_techniques_tab_event works from constants in its own anonymous namespace. TECHNIQUE_FIRST_FIELD (358) and TECHNIQUE_LAST_FIELD (893) bound the inclusive range that gets validate_technique_field. The BUTTON_* values pick which action runs: 367 opens the database, 359 resets, 360 learns, 361 saves, 364 removes, and 369 shows the Tarvik rules. The field check runs before the switch, so a gadget id that falls inside the field range and is also a button still gets its field validated first. That order matters, because 359, 360, 361, 364 and 367 all lie inside 358..893.

The past-results fuzz harness clicks its buttons through ui_test_click with ids like GADGET_OPEN_DATABASE, GADGET_LEARN and GADGET_REMOVE. Other code keeps local copies too, such as COMMON_NUMBERS_FIELD and the statistics control range. So I'll drop the local constants here and include techniques/tab_gadgets.h, using GADGET_TECHNIQUES_FIRST/LAST, GADGET_OPEN_DATABASE, GADGET_RESET, GADGET_LEARN, GADGET_TARVIK, GADGET_REMOVE and GADGET_SAVE_TECHNIQUES. I'll keep the inclusive range test and the validate-then-switch order exactly as they are. I could have exported this file's constants instead, but an event-loop file is the wrong home for ids that the learning and statistics code also need.

The risk is that the header's values differ from the old literals. I need to check that each new name maps to the same number: the range is 358..893, and the buttons are 359, 360, 361, 364, 367 and 369. A test should click each button with the Techniques tab selected and confirm the matching action runs. It should also confirm that a button inside the field range still gets its field validated first, and that ids 357 and 894 are not treated as technique fields. The existing test file's removed local helpers probably move into a shared fixture, which I should check.